The used-slot iteration helper is being retired across the game code. In the autopilot's danger scoring and goal choice, that helper is what keeps dead bullets, dead enemies and collected items out of the calculations. Once it goes, those loops must still ignore inactive slots. Otherwise stale coordinates left in freed slots would raise danger, flag an enemy as "aligned" or as a boss, or lure the dragon toward an item that no longer exists. The bot's decisions should stay exactly as they are today.

Danger walks world.bullets and world.enemies, and ChooseGoal walks world.enemies and each world.items[k] for k from 1 to kItemKinds. All of these use UsedSlots, so each loop body only ever sees live entries. Inside the bodies, the bullet loop skips type 0 and, when shielded, anything that is not type 20. The enemy loop in Danger projects positions with Velocity from memory.enemies[i]. The item loop picks any item closer than 250 as the goal. None of them test state themselves, because the helper does that for them.

Since UsedSlots is going away project-wide, I am switching every loop here to plain Slots and putting the liveness test in the body. For bullets I fold it into the existing guard as !b.state || b.type == 0. For enemies I add an early continue on !e.state. For items I add item.state to the distance test. I am keeping the index-based loops rather than switching to range-for over the objects, because the index matters: Danger uses i to look up memory.enemies[i]. The same per-site check also needs adding in the collision, wave-clear, JSON, item-movement and hazard loops. Icicles appear to mark liveness with update instead of state, so each site has to use the right flag. That is probably part of why the filter reads better spelled out where it is used.

A test should place a freed bullet, enemy and item with stale positions next to the dragon. It should check that Danger is unchanged by them, that ChooseGoal does not set aligned or boss and does not target the item, and that live entries in neighbouring slots still count.